The on-air page model, like many other components, takes the whole application object (COlvaneApp) just to read settings, strings and start helper programs. That ties it to the application layer, so it can't be built or tested without the full app. It should depend only on the narrow set of shared services it actually uses.

Right now OnAir forward-declares COlvaneApp, takes it in its constructor and keeps a COlvaneApp& app_ member. The implementation includes app/Application.h and app/Companion.h, which pulls the application layer into a page model that needs far less. The same pattern repeats in AudioRecorder, AudioSettings, CustomKeys, CustomKeyEditor, LanServer, UtilityPage, SplitList, PlugInPage, StartupDialog, CToolTipLoc and the CAutoCQ and COnAir widgets. So I'm switching them all to a Services reference that lives in base/Services.h, and moving Companion and WindowRect under base/ as well.

I'm keeping the member name app_, so the bodies don't change. I still need to check that everything OnAir calls on app_ (settings, message strings, the kNotStarted message 2229, starting CatProgram) is available on Services. I also need to check that callers still pass COlvaneApp, which probably derives from Services. A test should build OnAir against a stub Services and check that the timer and the settings round-trip work without the application.